When the main window is closed while an as-of-date history view is showing, the next start should reopen the lists the user actually had open: the main list plus any lists added beside it. It should not reopen the list that backs the history view. Otherwise a user who merely looked back in time finds their working session replaced by an old week's list.

The test file already covers going to a past date and opening a list to leave the history. What it does not cover is what gets remembered for the next session when the window closes mid-history. The close path probably records the document's current path and its side lists into ListSession. While the history is shown, that current path is likely the historical week's file rather than the user's own list, so the wrong file is saved. The fix likely belongs in whatever writes the session on close. It should take the open lists the user loaded, not the displayed history. I would check that code rather than clear the history before saving, because clearing would needlessly reload the document while the window is closing.

The test should set up a realistic state. It imports the weeks, loads week 3 as the main list, adds week 1 beside it with addLists, then goes to Weeks[0] and confirms that week 0 is shown. Then it closes the main window. It should then pin ListSession::lastPath() to week 3 and ListSession::listsBeside() to exactly week 1. That way neither the historical week nor a dropped side list slips through. The test file needs the ListSession header included for this.